When several calls to the hosted library arrive together, only the first sees the window messages that were pending. Later calls run before what earlier calls posted, or what arrived meanwhile, has been handled. The vendor-like DLL test's repeated ConfigRead can then fail with a check error (1, with 0x71 or 0x72 in byte 0). Each call should find the message queue already served, as the library expects.

Today the loop serves messages before `MsgWaitForMultipleObjectsEx`, waits, serves them once more after waking, and then drains `m_queue`, running every pending call back to back. That single serve after waking covers a batch. A call that posts messages, or a timer or socket notice that comes in during a call, is not handled before the next queued call runs. The library was written for a program that pumps between calls, so the next ConfigRead probably sees stale state and reports a failed check. The one serve per batch was meant to save wineserver round trips.

I will drop the serve after the wait and serve inside the drain loop, just before each call that is not a notice. That also covers the first call after waking, so nothing is lost. Notices are skipped, probably because a notice is itself delivery of queued traffic and needs no extra round trip; I still need to check what `isNotice` counts as a notice. Serving before the wait stays, and I will update its comment with the measured numbers. The test should run ConfigRead several times in a row and report the count and byte 0 for whichever read fails.